The list of package files that the walk finds, the file sizes, the "incomplete" flag and the install root are all process-wide state held behind global accessors. Because of this, tests have to reset shared state and can leak into one another, and the updater's state is scattered. The walk's results should be a plain value owned by the run and passed in explicitly. The install folder should also belong to the run.

Right now the file list, the sizes and the incomplete flag live in file-scope globals reached through FileList(), FileSizes(), FileListIncomplete(), SetFileListIncomplete() and ResetFileList(). The install root is a fixed char16_t buffer set by SetInstallRoot(), which copies with CopyText and empties the root when the folder doesn't fit. PrepareJob and StartUpdateJob read all of this implicitly. I'd rather gather the walk's output into one struct, DataFiles, holding paths, sizes, incomplete and Reset(). The Updater that the dialog keeps in DWLP_USER would own that struct, along with its installFolder and the copier. WalkDataFolder then takes a DataFiles pointer, and PrepareJob and StartUpdateJob take the Updater.

Once the globals and the install-root setter are gone, the InstallRoot test has nothing left to test. Any length check on the install folder now happens wherever the Updater's folder gets filled, and I still need to confirm that check exists. The test I do replace should pin down that Reset() clears both vectors and the flag on a locally owned DataFiles. The walk tests should hold their own DataFiles instead of the globals, and the shared W helper should come from testutil.